The test helper that describes a window to build is named like a specification, but it only holds setup: the style, the skin options, whether the window starts visible, and a callback that adds child controls. In tests full of expectations, "spec" reads as if it states what the window should look like or do. I want the type and every local that holds one renamed so they read as setup handed to the test window. Every test, and helpers like plainNavy, should use the new name. No test should behave differently.

Each test builds its window the same way today. It declares a WindowSpec called spec, sets fields such as spec.options.bottomBarHeight, spec.style, spec.visible or spec.children, and passes it to the TestWindow constructor. Some tests pass a temporary WindowSpec{} instead. The frame tests have a helper, plainNavy, that returns a preset WindowSpec which callers then adjust. The object is only read while the window is built. It never holds expected pixels, rects or hit results. Those are checked afterwards through window.record() and the Case tables.

The trouble is only the name. These files also declare Case structs full of expected values, so "spec" can be taken for the expectation rather than the input. Seen from a test, what it holds is setup. WindowSetup says that better, and renaming the usual variable from spec to setup makes lines like setup.options.captionHeight = 40 read as arranging the window. This is a rename and should not change behaviour.

I could add an alias that keeps WindowSpec working and move files over one at a time. I don't want that. All the users are in the test tree, so one pass can change them all, and an alias would leave two names for one thing, which is the confusion I am trying to remove. So I will rename the type where the shared test helpers define it, which still needs a look to find its header, and fix every use: the move/resize and bottom bar tests here, the frame tests with plainNavy, the registry, apply, tooltip and teardown tests, and the message-handling tests for SysCommand, Size, Paint and CaptionHitTest. I should also search for WindowSpec in comments and in helper signatures, such as a TestWindow constructor that takes one by const reference. The code does not show that constructor's exact signature, so I need to check it.

There are a few small things to watch. Some variables already have other names. In the hit-test test the spare one is called none, and it can keep that name with only its type changed. The temporaries become WindowSetup{}. Because setup matches gtest's SetUp except for case, I should make sure nothing else called setup is in scope in these test bodies, for example from a fixture. These are plain TEST cases, so that is probably fine. In loops that build a window per case, the setup variable stays declared in the same place. In the double-click test one setup is still reused for each fresh window, so the loop keeps its current meaning. Comments on the same lines, such as the bar and item coordinates after TestWindow window(setup), should stay as they are.

Field names inside the struct, namely options, style, visible and children, stay the same, and so do defaults such as kDefaultStyle. That keeps the change to the type name and the variable names. Every assignment, like setup.options.resizable = false or setup.style = style, then stays the same line as before apart from the prefix.

No new test is needed, because nothing observable changes. The check is that the whole test target builds with no WindowSpec left anywhere and that every existing test gives the same result as before. That includes the layout and hit-test cases, the double-click maximize cases, the picture probes and the work-area fitting loop over both styles. A search for the old name across the project should find nothing afterwards.